"fi" centres the structure across and up but leaves its depth alone, so later turns swing it about some far point rather than about itself. It can also blow a point-like extent up to absurd scale, and long made command lines can overflow the narrow command window. "fi" should also bring the structure's middle to depth 0, and made lines should stay readable.

Today fit_view asks projected_extent for a 2D box, then emits "tr x", "tr y" and "sc a" to centre and fill the plot. Depth is never measured, so the structure's middle stays wherever it was in z, and turns then rotate it about that off-centre spot. I widen the extent to lo/hi over all three view axes and have fit_view add a "tr z" that brings the middle to depth 0. That makes four made commands, so undoing a fit takes four "un". A vertical wire seen from above has ends that differ only by rounding, and scaling that to fill the plot is nonsense. So an extent below a tiny fraction of the scene's half-side, as the view scales it, counts as a point and is not scaled.

The declaration's comment for fit_view needs to say this. With "tr z" and nine-digit turns, lines can get long. add_view_command will keep as many digits as fit the command window's width, but never fewer than six, and its comment should say that too. Tests should pin the "tr z -19" row, the second fi changing nothing, four undos restoring the picture, and fi on a point leaving the command list empty.